When the simulator's window is found but its process memory cannot be read, the status stays unchanged. If an earlier attach succeeded, it keeps showing that title with a green tick over values nobody reads. A racer sees the simulator running and nothing moving, with no hint why. The status should show the title, a red sign, and in short why reading failed. Where the owner wants, it should also be able to replace the "Unknown Game" text.

In TimerProgramTimer, when OpenProcessMemory returns nullptr, the code stores the failure in LastOpenFailure and returns. The comment there says the status stays as it is. That choice assumed nothing had been shown yet. But detection also runs again while attached whenever the window is activated. A failed reattach then leaves the earlier title and tick on screen, and leaves ProgramSupported true. I'll set ProgramSupported to false and call LedApplication with level 0, which gives the red sign. I'd rather not skip the reattach or leave the old status in place, because the old process is no longer read, so the display would be a lie.

The text is StatusText plus a short reason. If ProgramProcessId is 0, we cannot tell which process it is. If the failure was a permission refusal, we are not allowed to read its memory. Otherwise we cannot read its memory. Telling these apart needs a not_allowed flag on OpenFailure. ExplainOpenFailure sets it for EPERM and EACCES. The full reason and hint stay with the command line. The "Unknown Game" literal moves behind NoGameText, so the owner can say that a simulator it started has ended. SyncGameLost uses the same text. Tests should pin down the exact status text and the red sign, on both first attempts and reattaches. They should also check that the scan thread stops, the timer stays enabled, and the not_allowed mapping holds for each errno.